The biodata screen tests build expected records by assigning the nine entry fields one line at a time: date, item, price, item count, amount, pocket money and balance. The same block repeats in several tests and in the shared helpers. This makes each test long and makes it easy to miss or misspell a field. I want the entry for an expected record stated once, compactly and by field name, so each test's intent reads at a glance.

Today, tests such as NewEntryWithFourRecordsBecomesRecordFive and SavingRowOneWritesBiodataAndEntryOneIntoRecordOneOnly copy a Rec and then set day, month, year, item, price, items, amount, pocket and balance in nine separate statements. The shared helpers Default and Diary do the same. The repetition exists because Rec mixes biodata (name, class, teacher, image paths, count) with the per-entry fields, and there is no way to set only the entry part at once. I plan to add a small aggregate in the shared test header that holds just those nine fields. A helper copies it into a Rec, so callers can write one designated-initializer call and name each field.

I prefer this to a constructor or a positional helper. Eight of the nine positional arguments are of similar numeric types (int16_t and int32_t, plus a double) and could be swapped without any complaint from the compiler. Designated initializers keep the names visible. The helper must only touch entry fields and leave name, cls, teacher and count alone. In the row-one test those are set just before it. Defaults of zero and an empty item are harmless because every call site gives all nine. The remark that the item " Book" is not trimmed still matters, so I move it to its own comment line. The expected bytes must stay identical, so the existing RecordOf/Bytes comparisons are the check that nothing changed.